Anti-aliased fills that are not a single convex outline render badly where they are thin or self-overlapping. Today such a fill is covered wherever the winding number at a pixel's centre is non-zero and then fringed outside that area. Where the shape is thinner than a fringe, or where a region is traced more than once, this puts down more ink than the shape really covers. We want these fills to lay each pixel's ink down exactly once, in proportion to how much of the pixel the shape covers. The old behaviour should stay reachable behind an option so the two can be measured and bisected against each other.

Today `encodeFill` draws the fill's fan into a one-sample stencil, with front faces incrementing and back faces decrementing so the stencil ends up holding the winding number. It then draws the anti-alias fringe and the cover quad, and clears any marks the fan left beyond the cover quad. Coverage is therefore decided only at each pixel's centre. That is why thin or overlapping shapes get too much ink.

The alternative I'm taking is to count coverage in a multisampled stencil. `kStencilSamples` is 16, which puts a pixel on an upright edge within a 32nd of its true share. The fan is marked per sample by a pipeline whose `rasterSampleCount` matches the stencil. The one-sample colour pipeline then gets weighed by the share of samples that pass. I could have tuned the fringe instead, but that never gets a single ink pass on thin features.

To keep the new path from duplicating code, I'm splitting the shared parts of `encodeFill` out. `markFan` draws the fan with culling off, then sets back-face culling again. `clearBeyondCover` handles the stencil clean-up after the cover, including setting the default stencil state. `encodeSampledFill` can then reuse both with its own depth-stencil states: fringe count, fringe, shape, even-odd shape and cover. `makeSampledFillStates` builds those in `renderCreate`, and `renderDelete` has to reset them.

The pipeline cache entry grows a `sampledStencil` member. `updateRenderPipelineStates` must also treat a missing sampled pipeline as needing a rebuild.

A multisampled stencil costs memory and clears 16 times slower. So `stencilSamples` returns 16 only when the recording actually holds a sampled `kMVGFill`, and 1 otherwise. `renderFlush` recreates the stencil texture when it is too small or has too few samples. It deliberately keeps a 16-sample stencil across frames that don't need it, so the texture isn't churned. The one exception is when `options.sampledFills` is off, in which case it drops back to one sample. The texture type has to become `MTLTextureType2DMultisample` whenever the sample count is above 1.

The software Metal layer also needs a `sampleCount` on the texture descriptor and texture, and a real `textureType`.

Tests should check three things. First, a fill thinner than a pixel, or traced twice, darkens its pixels by about its covered share and no more. Second, an upright edge lands within a 32nd. Third, a frame without sampled fills keeps a one-sample stencil, and turning the option off restores the old output.